UncoveredWatch carries a separate m_watching flag that only repeats whether anything is being watched. That fact already lives in its list of watched windows, and two copies can drift apart. The class should keep one record of whether it is watching, and behave as it does today. Its header comment should also be rewrapped to the file's usual line width.

Today begin() sets m_watching to whether m_watched ended up non-empty, and calls end() when it did not. redrawn() returns true at once when m_watching is false. end() clears both the flag and the list. So the flag always equals "m_watched is not empty", except in the moment between the list being filled and the flag being set. The flag adds nothing but a chance to get out of step. I remove the member and have begin() and redrawn() test m_watched.isEmpty() directly. end() already clears m_watched, so it no longer needs a separate reset.

One edge case needs a check: when begin() finds no windows, end() still runs and resets m_damage. That stays the same. A test should pin down three things: redrawn() returns true when nothing is watched, both before begin() and after an empty begin(); it returns true after end(); and it reports real progress while windows are watched. In the header I also rewrap an overlong comment line. The wording stays the same.